The GUI test helper that clicks a widget through xdotool stalls for a long time whenever the mouse pointer is already at the target point. This is common when tests click the same cell twice in a row, and it makes the suite crawl. Clicks should happen promptly wherever the pointer starts.

Today click() maps the local point to global coordinates and always runs xdotool with "mousemove --sync x y click 1". The --sync option tells xdotool to wait until the pointer actually moves to the target. If the pointer is already there, nothing moves, so xdotool waits until its own timeout runs out, which I understand to be about 20 seconds. Only then does it click. Any test that clicks the same spot twice pays that cost every time.

I'll compare QCursor::pos() with the target first and add --sync only when they differ. The mousemove and click then go out in one xdotool call as before. Dropping --sync completely would bring back races where the click lands before the pointer arrives. The timeout lives inside xdotool, so I can't shorten it from here. A comment should explain why the flag is conditional. The typed-values tests are gaining rows with no delay between keys, and a test should show that a repeated click on the same cell comes back quickly.